The per-support-code tests check what the static solver and the modal engine do with each code, but nothing checks how pattern loading splits a beam into spans. That splitting also depends on the support code, so a code could be misread there without any test failing. Please extend the every-code coverage so span splitting is checked against what each code means.

The fixture `EverySupportCode` already loops over every value up to `kLastCode`. For each one it compares the static solution and the modal engine's removals (`eliminateSupports`, `verticalSprings`) with what `SupportCode` says. Pattern loading reads the same codes when it splits a beam into spans, and that path has no test. The obvious property is that an interior support ends a span exactly when it holds the beam up. `SupportCode::holdsBeamUp()` is the predicate to compare against. I still need to check that `alternancias::spansOf` actually decides this from the support code.

I build a minimal `informe::Model` with `header.nb = 2`, so two bars on three supports. Slot 0 is a default `Support`. The two ends get code 110 and the middle slot is `supportTried(0)`. I index the supports 1 to 3, which suggests the array is 1-based, though I should confirm that against `spansOf`. For each value I set the middle code and expect two spans if `holdsBeamUp()` is true and one otherwise, with `SCOPED_TRACE` so a failure names the code. I assume code 110 makes the ends hold the beam up. The test needs `patterns.h` included, and the header comment should now mention spans too. `spansOf` also takes a file name, probably only for error messages, so I pass "m.dat".